When a writer dies partway through a commit and another process then opens the file and undoes that commit, two things go wrong. First, the undo puts the header's commit counter back exactly as it was. A reader beside the file that checks the counter before and after a read can then accept a read that saw pages of the dead commit. Second, pages the transaction took from free space before its commit stay marked in use, so they leak.

After an undo, the counter should have moved on, and every other byte of the header and of the overwritten pages should be as the commit found them. The taken pages should be free again, including when the transaction grew the file.

At present the crash tests expect that a commit cut short leaves the stored CommitCount at its old value once the file is reopened. In DeathAtEveryWriteOfACommit that value is 1, and the flushed-cut checker elsewhere expects FCommitCount. Nothing checks whether the page the transaction added is free. The recovery path restores the header from the rollback record, and the counter comes back with it. As far as I can tell, KeepOldImages only records pages that are rewritten or freed. A page taken from the maps during the transaction is probably never recorded, so its in-use bits survive the undo.

The counter is what matters for readers. A reader takes a read as whole when the counter is the same before and after it. Suppose the reader starts while the dead commit's header is marked, picks up some of the new pages, and the undo then restores the old counter. The reader sees no change and keeps a torn read. So the undo itself has to advance the counter. I will make it advance by two rather than one. A count of old+1 is exactly what the commit would have written had it ended, and an observer could take the undone state for the committed one. Two is distinct from both states. The arithmetic wraps, so the test compares the counts as uint32_t.

For the freed pages, the record has to keep the map bits of pages the transaction took, so that an undo clears them. That is a third fate next to rewritten and freed in ForEachPageOverwritten. A transaction can add enough pages to push the file past its last page, which brings new map pages into play. Because the record now holds those map pages too, the record gets larger. The existing test that checks the FileSize in the failed-write message has to change: the record now covers the header and the added page's two map pages. In WriteMarkedCommit, the flush before freeing can be skipped while a record exists, because any cut before the unmarked header reaches the disk is undone from the record.

Edge cases concern which write the death follows. Write 1 is the rollback record alone, and write 2 is the marked header. A death after write 1 leaves nothing to undo. From write 2 up to the commit's last write, the open undoes the commit. So DeathAtEveryWriteOfACommit expects a count of 3 when the commit is not whole and k >= 2, 2 when it is whole, and 1 otherwise. The added page is used exactly when the commit is not undone. The flushed-cut checker must accept either FCommitCount or FCommitCount + 2, and in the second case it also checks that FAdded is free.

The first new test kills the writer at each k from 2 up to the commit's last write, keeping a copy of the file as the commit found it. It confirms the state is marked, then lets a child process open the file and undo the commit. It then checks several things. The counter is the found count plus two. The raw main header matches the found copy once the counter at offset 38 is put back. The file size equals the size at the start of the commit. Each page in Pages matches byte for byte.

The second new test has a transaction take eight pages and grow the file. After each death and undo, the used-page map up to the last added page must equal the map of an untouched copy. Running the same transaction again must take the same page numbers, and after committing it every one of those pages must be in use.